On the report form, scrolling with a mouse wheel or touchpad while the pointer passes over the representation list box changes the chosen representation without the user noticing. The wheel over that box should scroll the form, and the selection should stay as it was. It should change only by a click or the keyboard, so a report is not saved with a representation nobody picked.

The representation picker is a QComboBox subclass that already overrides paintEvent. It keeps QComboBox's default wheel handling, which steps through the items and accepts the event. When someone scrolls a long form inside its scroll area and the box slides under the pointer, the box takes the wheel, stops the form from scrolling, and quietly changes the current index. I could set a focus policy and only react when the box has focus, but the simpler rule is that the wheel never chooses here, since a click or the keys still do. So I override wheelEvent to ignore the event. An unaccepted wheel event propagates to the parent chain, so the scroll area gets it and the form scrolls. This also covers touchpads, which send many small deltas, and both scroll directions.

The test, in ReportScreenTest, opens a new form on the phone idiom, makes sure the picker has at least two entries, and scrolls it into view. It then sends wheel events straight to the picker, down twice and up once. Each event must come back unaccepted, and currentIndex must be unchanged at the end. A wheel event sent by a test does not propagate the way a real one does, so the test checks that the event is left unaccepted and does not claim the form scrolls. The file needs the QWheelEvent include for this.